When a tab's content script messages its extension before that extension's background page has started, the message has nowhere to go. Such messages should wait for the background page within a bound, then go on anyway. The window's frame loop should also know when the next timeout falls due.

Today `drain_extension_answers` takes only the state and returns nothing. Each frame it picks up a rebuilt page bundle, emits the hub's tab events, and drains late answers and native-host messages. A `sendMessage`, or a `port.connect` without a tabId, sent from a page before the background page has said hello is handled at once, with no listener to take it. The hub is getting a per-owner queue of such requests, capped per owner, each held for up to `kBackgroundWait`. When the background page says hello the queue is released. It is also released once the oldest entry's time runs out, or once the host no longer runs that background page. Releasing by timeout needs a clock, and it needs someone to wake up when the time comes. So I'm giving the drain a `now` and having it return the hub's `settle_awaiting` result: the shortest remaining wait, or nullopt.

This follows the pattern `sync_step` already uses, rather than adding a separate timer. The window interface, its real implementation and the test double all take the new signature. The caller probably still needs to fold the returned wait into its frame wait, like the sync and spinner waits, and that needs a look. Edge cases: the first settle stamps `since`, so the clock starts at drain time, not at arrival. Each queue is released in order, headed by its oldest entry. A held request whose release result is Never gets its reply released. Tests should pin down release on hello, release on timeout, the returned wait, and that a window with no hub returns nullopt.